The serial line's time-out settings offer read time-outs: an interval, a multiplier and a constant. Reads never use them, because they only take bytes already waiting. Callers are misled into setting values that do nothing. The settings should describe only what actually applies, which is the write time-out.

SerialTimeouts has three read fields: ReadInterval, ReadTotalMultiplier and ReadTotalConstant. It also has WriteTotalMultiplier and WriteTotalConstant. The SetTimeouts implementation on the non-blocking side already says outright that reads only take what is waiting, so the read fields never matter. Keeping them invites callers to tune something that has no effect. I am removing them rather than trying to honour them, because a blocking or timed read would change how callers consume data.

I am also rewriting the struct comment so it states the write rule exactly: a write of n bytes may wait multiplier * n + constant milliseconds, and both zero means no limit. The SetTimeouts comment should say that writes wait with poll for at most that time-out. Every place that sets the Read* fields, probably in other backends and in tests, has to stop using them and still needs a look. A test should check that a write with both values zero is not cut short by a time-out. It should also check that a nonzero budget does end a stalled write.